A message box given one enormous line, such as one and a half megabytes of text, takes far too long to appear. It should appear at once, show as much of the text as fits in the panel, wrapped, with "..." beneath to show that more was cut. No text may spill outside the panel. A game that prints a huge string should not seem to hang.

The drawn box probably measures the whole remaining text again for every row it wraps. That is harmless for a normal message but roughly quadratic for a line of megabytes, so the box stalls before it is drawn. I want the wrapping to stop measuring once the panel is full and mark the cut with "...". Shortening the input blindly before wrapping is not the answer, because the amount that fits depends on the glyph widths and the panel size. Each row should look only at the text it can hold, so the work is bounded by what is shown, not by the input's length.

The test builds a 640×480 surface and repeats "word " until the text reaches 1,500,000 bytes. It renders with an empty title and PLAT_MB_OK, then scans the panel from DrawnBox_Panel, skipping a margin of two pixels on the left and right. It requires more than 10 * 10 pixel rows with any bright pixel, so the panel is really filled with wrapped lines. It also requires that no bright pixel lies outside the panel, matching the earlier long-line test. Speed is tested only in practice: the test would run far too long if the per-row re-measuring stayed.